Flashing state lives in process-wide globals: the progress message queue, the stored file size and packet count, the stop flag, and the environment that builds the TFTP client and does the pauses. Two flashes can therefore not run at the same time in one process. They would mix their messages and values, and a cancel meant for one would stop both. Tests also have to reset all of this by hand before and after every case. Each flash should carry its own state, so that concurrent flashes never see each other's messages, values or cancel requests.

Today `flash_firmware(ip, path, attempts)`, `flash_hook(packet)` and `run_flash(...)` take nothing that identifies the flash they belong to. Progress goes into the global `Q_OUT`, size and packet count go into `TMP_STORE`, and cancellation is read from `STOP_FLASH`. The TFTP client factory and the pause come from a mutable `flash_env()` that tests overwrite and later restore with `default_flash_environment()`. The HTTP path works the same way: `counting_reader` and `update_firmware_via_http` write into the same `TMP_STORE` and `Q_OUT`. Each test fixture clears these globals in `SetUp` and again in `TearDown`, which shows how much shared state there is.

The root cause is that per-flash state has no owner. I want one object per flash that holds where messages go, the running values, a cancel token and the environment. Every entry point takes it as its first argument. I could make the globals thread-local or guard them with a lock. Thread-local storage breaks as soon as a flash hands work to another thread, and a lock would serialise the flashes, which defeats the purpose. Passing an explicit context also lets the tests drop their reset rituals, because a fresh fixture gets a fresh context.

The context needs a message sink behind an interface. Production can then route messages anywhere, and tests can use a queue-backed sink with `take()` and `empty()`. The environment becomes a value built from `standard_flash_environment()`, which a test copies and adjusts instead of mutating global state. The uploader interface is renamed to `TftpUploader`, and its `upload` gains the cancel token, so a real client can honour this flash's stop request and no one else's. The cancel token needs two strengths. A plain cancel keeps its current meaning: it is honoured at the next write request and between attempts, and data packets and an in-progress HTTP read go on. An interrupt is harder and makes the counting reader throw `InterruptedError`. The HTTP counting reader then takes the context too.

Several edge cases have to keep their behaviour. A cancel before the loop uploads nothing and returns the cancelled result. The first write request is not checked, but its re-send is. A cancel raised during a transfer ends the flash before the next attempt, yet on the last attempt the connection failure is reported instead. Timeouts use up the attempts without pausing, while connection and resolution failures pause after every attempt, using the client's socket timeout. Block indices past 65535 still count against the stored packet total. Invalid files are refused before anything is sent and before any message is produced.

The existing tests move to a fixture that owns a `QueueSink` and a `FlashContext`, built with a fake environment. Scripts that used to set `STOP_FLASH` now cancel through a pointer to whichever context is running. That matters in the test that runs a second flash: it must use a fresh context, since a cancel cannot be cleared the way the old flag could. The HTTP update test fixtures get their own sink and context in the same way.

The tests should pin down that the old behaviour survives the move. Beyond that, I want a test where an interrupt makes the counting reader throw while a plain cancel lets it finish its read, with `uploaded` showing the bytes already counted. Another should check that an interrupt during an HTTP upload aborts it and asks for no restart. Finally, an end-to-end test should run two flashes at once against emulated controllers on loopback. A latch should make both reach a meeting point before either goes on, and the test should check that each sees only its own messages, values and cancel.